When the updater runs as a service, it waits on staged files that it judges to be "in use" even when the only holder is its own parent process. That parent maps the old program file but never runs it again. The update then stalls until it fails with "File is still locked". The updater should ignore that holder so the files can be replaced.

Right now InternalUpdateFiles goes through every staged file except the manifest. For each one it loops while LExists(target) and TarvikLib::IsFileInUse(target) are both true, and it throws once waits reaches FOptions.InUseWaits. When a service manager starts us, the parent is either the manager or the local back end's supervisor. The supervisor is a copy of the process that started the service, which is the client after staging. It keeps that program's file mapped and never runs it again, so the check never clears.

I plan to build a list of PIDs to exclude and pass it to IsFileInUse. The list is only filled when ServiceNameOfThisProcess() is non-empty, and then it holds just ::getppid(). When we are not a service, the parent could be a real user, so the check stays as strict as before. I choose excluding the parent over lowering InUseWaits or skipping the check, because other processes that truly hold the file must still block the update. IsFileInUse needs an overload or a new parameter that accepts the excluded PIDs. I still need to check every other caller of it. Tests should cover two cases. In service mode, a file held only by the parent does not count as in use. A file held by any other process still does, and a non-service run still waits on the parent.